When the JSON reader parses an object, every member is kept as read, and the members are only sorted and de-duplicated once the closing brace arrives. An object that repeats one name many times therefore holds every copy of that value, however large, until the object ends. If parsing fails partway through, the partly built object is also left unsorted. I want an object to stay sorted by name, with one entry per name, at every point while it is being read. Where a name repeats, the last value should still win. Objects built in code should follow the same rule.

Today `readValue` handles an object by calling `emplace_back` for each member, reading the name and value straight into that slot, and calling `sortMembers` once the closing brace is taken. `sortMembers` runs a `std::stable_sort` by name and then compacts the vector, keeping only the last of any run of equal names. `jsonObject` does the same for members supplied by a caller, and `jsonMember` looks a name up with `std::lower_bound`. The result is correct once an object is complete. Until then, `v.members` is an unsorted list that includes every repeat. Every earlier value for a repeated name stays in memory until the end of the object, and every early `return 0` leaves the object out of order.

The fix is to put each member in its sorted place as soon as it has been read. I will write a small binary search, `memberPlace`, that returns the index where a name is or would go. On top of it goes an insert helper: if the name is already at that index, its value is replaced by the new one; otherwise the whole member is inserted there. Last-wins still holds because later members overwrite earlier ones. Memory now grows with the number of distinct names rather than the number of members read. I considered keeping the batch sort and only de-duplicating more often, but the vector would still be unsorted between passes. Insertion is also cheap in the usual case. Frames normally list members already in order, so the search lands at the end and the insert is an append. Input in reverse order pays for shifting elements, which I accept.

In the reader, each member is now built in a local `JsonMember` and moved in only after its value has been read successfully. A failed member is therefore never stored. The empty object becomes an early `return 1` after taking `}`. The tail becomes `return take(r, '}')`, which still fails on a missing brace. `jsonObject` feeds each supplied member through the same insert, so duplicates passed in by a caller also resolve to the last one. `jsonMember` switches to `memberPlace` and converts the `const char*` to a `std::string` once before searching. That leaves nothing in the file needing `<algorithm>`, so I drop that include and add `<utility>` for `std::move`. Other files that call `jsonObject` or rely on member order probably need a look, but their contract stays the same: members sorted by name, each name once.

The edge cases I have in mind are the empty object, a nested object at the depth limit, a name repeated back to back, and a name repeated with other names in between. In every case the earlier value must be replaced and not left alongside the new one.

Tests should cover these cases. Parsing an object whose names are in order, in reverse order, and shuffled must all give the same sorted members. A repeated name must keep its last value and appear once. `jsonObject` with duplicate names must behave the same way. `jsonMember` must find the first, middle and last names and return null for a name that sorts before, between or after the stored names. A malformed object, such as one with a missing colon, a bad value or a missing closing brace, must still fail to parse.